Pointer and reference declarations in the sources are spelled inconsistently: `QWidget* parent` in some places, while the rest of the project's formatting expects the star or ampersand next to the name. The code should follow one consistent style so that formatting runs are clean and diffs stay focused.

Today this file writes `const QLineEdit* box`, `const std::string& text` and `QWidget* parent`, with the star and ampersand bound to the type. The test helpers, the main window tests and the window registry header use the same form. The project is probably moving to a clang-format configuration that binds these to the name (`QWidget *parent`). Until then, running the formatter rewrites these lines anyway and mixes noise into real changes. I apply the style everywhere in one pass instead of fixing files as I touch them, so no file is left half-converted.

Nothing else changes. `BoxText`, `ToBox`, `kNotFinite` and the constructor's `connect` calls behave exactly as before, so no new test is needed. The existing tests should still compile and pass. In the test files, the same pass also rewraps long `QTest::newRow` chains and `QStringList` literals to the column limit.